Today the course raced last is kept in the records file, among the best times and ghosts, and there is nowhere at all to keep sound volume, mute or a name for the board. Choices like these belong in a file of their own, beside the records, so that saving a preference never rewrites the records. A course number already stored the old way should still be honoured. Hand-edited or damaged values must fall back to defaults, and a damaged preferences file must be left as found, with one clear warning.

At present Options owns the last course. Read_Last_Course takes last_course from the general section of the records QSettings. It accepts the value only if it is a string or int matching one to nine digits, and below course_count; anything else gives 0. Write_Last_Course writes only when the value changes, syncs, and returns whether the status is NoError. So each time a player picks a course other than the one stored, the file that holds times, ghosts and inputs is rewritten. Any new setting such as volume would have to go into that same file.

I want a small Preferences type, built from the records file's path, that works on a sibling file in the same folder. The tests expect it to be named Tavrelo-preferences.ini, and File_Name reports it. It offers Read_Int with a default and bounds, Read_Bool, Read_Text, Read_Last_Course and Write. I could add more keys to Options, as the existing last-course code invites. But that keeps records and preferences sharing one write path, and one failure state, which is exactly what I want to split. So the last-course pair leaves Options entirely, and its callers probably need to move to the new type.

Reading has to be strict in the same spirit as the old course check. A volume of 101, or "5 dB", gives the default. mute=maybe or mute=2 gives false. A name like "a, b", which QSettings hands back as a list and not a single string, reads as empty. last_course=1st gives 0. For the course there is a migration rule. If the preferences file has no last_course, the one in the records file is used, still subject to the course_count bound, so a stored 7 with three courses gives 0. A value kept in the preferences file wins over the old one. The records file itself is never touched, byte for byte.

Damage is the delicate case. If the preferences file does not parse, say a section line missing its bracket, a key line with no value, or plain binary noise, I treat the whole file as unreadable. That means defaults everywhere, including ignoring the old course in the records file. The file must stay exactly as it was, so a hand-edited file is not clobbered. There should be one warning naming the file's path. A Write in that state returns false, but the value still lasts the session, so the game keeps the volume the player just chose. In the records tests, an unwritable folder should produce exactly one preference warning however many races are run, so the warning is probably said once per Preferences and not per write. I still need to check how the game holds its instance.

On the test side, the read_ghost test now reads the last course through Preferences on the same ini path. The records test's message handler needs to sort warnings that mention the preferences file into their own list, so the existing count of two record warnings still holds.

The new data-driven test should cover these rows: no preferences file, a kept file, out-of-range and wrong-kind values, numbers with trailing text, the old course moving over, a kept course winning, an old course out of range, a broken section, a valueless line, and seeded random noise. Each row checks the four reads, that a write of 55 succeeds exactly when the file is sound, and the warning count and text. It also checks that a damaged file and the records file are byte-identical afterwards, and that a fresh Preferences sees 55 and the same course, or 80 when damaged.